The Recorder source file is laid out inconsistently with the project's formatter style. It has an empty constructor body spread across two lines, and the long stderr messages in Recorder::fail are wrapped awkwardly under the operator chain. Reformat these spots to match the house style so the formatter check passes, leaving behaviour unchanged.

The constructor that takes an AtomicFile and a path has an empty body written as an opening and a closing brace on separate lines. In Recorder::fail, two writeAll calls to STDERR_FILENO build their messages by concatenating the name, the reason or std::strerror(errno), and a suffix. They break the string expression mid-chain, with continuation lines indented under the second argument. The formatter configuration probably wants empty bodies collapsed to a single brace pair. It probably also prefers breaking after the first argument and keeping each message expression on one line, within what looks like a wider column limit. I'm changing only whitespace and line breaks, nothing in the tokens.

The main risk is a change in meaning, so I keep every string literal, the ternary on gameGoesOn and the concatenation order exactly as they are. The messages written to stderr must come out byte for byte the same, and the ours check and truncateFile call stay as they are. Any existing tests on the failure output should pass unchanged. No new test is needed, though running the formatter check over the file should show it is now clean.